When a macro file in INI format is imported, a ";" inside a value cuts the value short. For example, "tks=cảm ơn; hẹn gặp lại ;-)" loses everything after "cảm ơn". Values should keep every ";". Only a line that starts with ";" should count as a comment.

ReadIniMacros reads the "Macro Definitions" section with StandardIniSyntax() as it is. That syntax probably has the CutComment flag set, so a ";" in the middle of a line ends the value. That is fine for the program's settings files, but macro values are free text and often contain semicolons, like "cảm ơn; hẹn gặp lại" or a ";-)" smiley. I'll change nothing in the shared syntax, because other INI readers rely on it. ReadIniMacros will take a local copy and clear CutComment. Lines that start with ";" should still be comments. I still need to check that they are handled by some other part of the syntax and not by CutComment. The header comment that says the format uses "the program's standard INI syntax" needs a note about this exception.

For the test, I'll add a key in IniSectionInEveryEncoding with spaces around the "=" and a trailing space after ";-)". The value should stay whole, with the outer spaces trimmed. The entry should sort between "ko" and "vn" by code unit, and the result should be the same in every encoding.